The data members of the compat objects (the image, the bitmap context, the text line and probably the font types too) use bare names like width, height, rgba, state, data and font. These collide with constructor parameters and local variables of the same names, so it is hard to tell a member from a parameter or local when reading the drawing code. I want every member of these compat structs to follow one member-naming convention, consistently, across all the files that touch them, with no change in behaviour or output.

Right now CGCompatImage keeps its size and pixels in members named width, height and rgba, and the constructor takes parameters with the same names and sets them up as width(width) and height(height). That compiles and works, but at a glance it is not clear which name is the member and which is the argument. The context struct is the same. Its constructor sets clipX1 and clipY1 from width and height, and ClipBox and Blend use width, height, offset and premultiplied with nothing to show they are fields. In the image code, Sample reads image.width inside lambdas, and CGContextDrawImage mixes c->width with local x0/x1 bounds. Keeping track of what is a member there takes more effort than it should.

The cause is naming, nothing more. I will give every member an m prefix: mWidth, mHeight and mRgba on the image; mData, mWidth, mHeight, mRowBytes, mSpace, mInfo, mOffset, mPremultiplied, mState, mSaved, mTextMatrix, mTextPosition and mPath on the context; and mFont, mColour, mRange, mGlyphs, mOffsets and mWidth on the line. The line code also reaches through the font to its face as mFace, so the font struct needs the same treatment. That is probably true for any other compat struct as well. The prefix makes a member visible at every use site, without needing this-> everywhere and without renaming the constructor parameters.

Other options come to mind. I could rename only the parameters, for example to w and h, but that helps the constructors only. It does nothing for the dozens of member reads in ClipBox, Blend, CGContextDrawImage and CTLineDraw. A trailing underscore would also work, but one convention should be used everywhere, and the m prefix reads well next to the CG and CT API names. The members of State itself (ctm, clipX0, fill, stroke, interpolation and so on) stay as they are, because they are fields of a plain aggregate reached through mState. That keeps the rename to the object members.

Edge cases come from missing a spot, not from logic. Nothing about arithmetic, bounds or clamping changes. The clamps in Sample, the Bound calls with -1 and width + 1, and the row flip in CGBitmapContextCreateImage (c->mHeight - 1 - row) all keep their exact expressions. The one real risk is a leftover reference that still compiles because a local or parameter has the old name. For example, in the CGCompatContext constructor, width and height still refer to the parameters when they seed clipX1 and clipY1. That is correct and gives the same values, but I should check each case like it on purpose. In the image constructor, the size computation for mRgba also uses the parameters, and that is fine.

Every file that touches these structs must change together. That includes the context implementation and header, the image code, the line and font code, and probably the path, fill and state-saving code that uses saved and path. I still need to go through those, and the compiler will flag any stale member access, since the old names will no longer exist on the struct.

Because behaviour should be identical, the existing rendering tests are the check. Drawing an image with nearest and with bilinear interpolation, cropping with CGImageCreateWithImageInRect, copying a context with CGBitmapContextCreateImage, and drawing text with CTLineDraw should all produce byte-identical output before and after. If there is a pixel-comparison test, it should pin the exact RGBA bytes for a small image drawn under a non-identity CTM.